The codeplug encoders depend directly on the factory test recorder, so the encoding layer cannot be built or reused without the factory tooling. Worse, recording changes the output. When the automatic test is on, the channel encoder hands the recorder a copy it can edit, and a display fix such as resetting an out-of-range tone index ends up in the channel slot. The same codeplug can therefore encode differently depending on whether a test is recording. I want the codeplug layer to have no dependency on the factory code, and I want recording to only observe, never change, the encoded image.

Right now each encoder (channels, options, DTMF, five-tone, comm book) includes the factory test_recorder header. Each one asks `context.Recorder.Active(factory::RecorderGroup::...)` and then calls `MarkRange`. The channel region also calls `RecordChannel` for each memory channel. There, `working` is a mutable copy of the list entry. The comment says the recorder may correct it and that the slot gets whatever was recorded. `EncodeChannelSlot` then writes that possibly altered copy. So the encoded bytes depend on recorder state, and the dependency points the wrong way, from codeplug to factory.

I'll define a small observer interface in the codeplug layer, with its own group enum. It gets an `Observes` query, `MarkRange`, `RecordChannel` taking a const record, and a hook for when the image is cleared. The codec context hands back the observer for a group, or null when nothing is watching. `TestRecorder` implements that interface. Its `Observes` keeps the old rule that the auto test is active and the group is selected. `RecordChannel` copies the const record internally, so its display fixes stay local. A recorder-side fix cannot leak into the image, because the channel encoder can now bind `working` as a const reference to the list entry. The cleared hook lets the recorder reset itself when the test is running. Where that hook gets called, and where the context's observer is wired, still need a look. Any other includes of the recorder's old group enum must move to the new one.

A test should encode a channel list that includes an out-of-range tone index, once with recording on and once off. The two images must match byte for byte. The recorder's lines should still show the corrected value, and the block marks should be unchanged.